The app has no way to see or manage the core's live connections. Connection events from the core arrive and are thrown away, so nothing in the UI can tell when a connection opens or closes, list the open ones, or close one or all of them. Core log lines go only to the log file, so no in-app view can show them as they arrive. A failed delay test gives only -1, with no reason. I want connections listed and closable, connection open and close events reported, core logs shown live at the chosen level, and failed delay tests to carry the core's reason.

Right now LibCore::handleEvent returns at once on CoreEvent::connEvent, so every connection event is dropped. For a log event it parses a LogEntry and hands it to LogFileWriter if one exists, and nothing else. testDelay passes through to the worker and returns only a number, and the worker side turns a missing delay into -1 without keeping any error text the core sent.

On the worker side I split testDelay so that testDelayWithReason returns a DelayResult with a delay and an error string. testDelay then takes the delay from that. I also add queryConnections and closeConnection calls there. LibCore stays a thin forwarder: each new method gets the worker and awaits the matching call, the same way testDelay and testGroupDelay already do. closeConnection takes an optional id, and an empty id means "all", matching the worker's contract.

For connEvent I parse the payload as an object and read an integer "id" and a string "type". I emit connectionClosed for "close" and connectionOpened for "open". Anything else is ignored: missing fields, a payload that is not an object, an unknown type, or a parse failure. A bad event should change nothing, since the next query shows the truth anyway. I use signals and not a cached list in LibCore, because listeners can re-query and no list state can drift.

For logs I publish each entry to LogFeed with source core. The feed must honour the user's level, so I publish only when entry.level is at least writer->logLevel(). When there is no writer, every entry goes through. That means pulling the writer into a local instead of the scoped if. The existing file write still happens first. LogFeed is a new header dependency. I still need to check that LogFeed::instance() is safe to call from wherever handleEvent runs.

Tests should pin down that an "open" or "close" event with a valid id emits the right signal once and that malformed payloads emit nothing. They should also check that log entries below the writer's level skip the feed while still going to the writer, and that with no writer every entry reaches the feed. Finally, testDelayWithReason should return the error string when the core reports one and -1 when no delay comes back.